Searching a large scanned tree with the find panel is slower than it needs to be. Every entry takes the tree lock more than once. Every entry gets its full path string built, even when the search never uses it. Every folder's children are sorted by name, though the results list sorts them anyway. Searches over big trees should respond faster and return the same matches.

Today forEachEntry walks the tree with an explicit stack. For each folder it copies the children into a vector and sorts them with compareNames. For each child it calls snapshot() and ownModification() separately, so the lock is taken again for every child. It also builds childPath(folder.path, name) for every entry before calling visit. Most visited entries are files that the criteria reject, so those paths and lock round-trips are wasted. I want HLNFile to hand over a folder's children, their snapshots and their own modification times under one TreeGuard. That means splitting snapshot() into a private _snapshot that takes the guard, plus a public call that fills the caller's vectors, which the walk reuses across folders.

Paths become lazy. An entry keeps a pointer to its folder's path, valid only during visit, and fullPath() builds the path on demand. Folders still get a real path, because they outlive the visit on the stack, so their folderPath must be cleared before they are pushed. The name order becomes optional, defaulting to true so largestFiles and other callers are unchanged. With it off, the sort and the stack reversal are both skipped. The panel passes false because its list sorts. Tests should pin down that ordered output is unchanged, that unordered output is the same set, and that fullPath of a visited file equals childPath.